The image step of a capture is tied to the page-snapshot type and takes view and image sizes as four loose integers plus a separate output path. Every caller has to unpack the capture options it already holds, and the image code cannot be used on plain rendering bytes. The encoder's saver is also matched against a fixed list of five names, so each new encoder in the table needs an edit here. I want the image step to take the capture options as they are, work from the rendering bytes alone, and accept any saver the encoder table names.

Today `EncodeViewImage` takes the rendering PNG, four separate integers and an encoder. It validates the sizes with `CheckCaptureSizes`, draws the rendering onto a white raster, force-scales it to the image size and then picks a saver from a chain of string comparisons: jpeg, gif, png, tiff and webp. Any other name sets "unknown image encoder …" and returns empty. `RenderSnapshotToFile` sits on top. It takes a `PageSnapshot`, refuses one without `hasBody`, encodes `snapshot.png` and writes the result atomically to a separate path argument. The snapshot parameter is the only reason this file includes the capture snapshot header.

The coupling runs the wrong way. The image layer knows about capture snapshots, and callers such as the capture host and the bench build a `CaptureOptions` for the page load and then pass the same numbers again, one by one, for the image. I am changing `EncodeViewImage` to take a `const CaptureOptions&` and validate it with `CheckCaptureOptions`. I pull the four sizes into locals so the drawing and scaling code stays the same. The file-writing entry point becomes `WriteViewImage`, which takes the rendering bytes and the options and writes to `options.outputPath`. The `hasBody` refusal is a snapshot concern, so it leaves this file. Callers move to a snapshot-level `WriteSnapshotImage`, which probably carries that check now. I need to confirm that it does and that its message still says the document has no body to draw.

For the saver, the encoder already holds the exact operation name. Instead of growing the if-chain, I call the operation by that name through `vips::VImage::call`, passing `in` and an output `buffer` blob. This means a new format only needs a table entry. The cost is the explicit "unknown image encoder" error. An unknown or misspelled name now fails inside the library. I need to check that the surrounding code catches that failure and turns it into `*error` rather than letting it escape. I also need to check that `blob` cannot reach `vips_blob_get` while still null. The name goes through `toLatin1`, which suits operation names.

Elsewhere, the header comment and declarations have to follow the new signatures. `CCreateHTMLImage::RenderToFile` and `CreateImage` now fill a full `CaptureOptions` with output path, sizes and format. The bench fills in image sizes on its options and copies them with the output path set. Any other caller of `RenderSnapshotToFile` or the old `EncodeViewImage` signature has to be found and moved over.

Tests should cover several things. An invalid size in the options is refused before any drawing, with the same message the host reports. Each of the five savers still produces non-empty bytes of the right type at exactly the image size. The file lands at `options.outputPath` and nowhere else. A snapshot without a body is still refused by the snapshot-level path. An encoder with a saver name the library does not know yields an error string and no file, not a crash.